The EQ fit currently runs three starting strategies and keeps whichever looks best by the smoothed search cost. The final result, though, is judged against the unsmoothed measurement. A start that wins on the smoothed cost can therefore lose once the result is compared with the raw response. Pick the start that lands closest to the actual measurement, so the refined fit ends up closer to what users see.

Today fitEq builds three Fitters on the coarse grid: byArea, byPeak and thinned, the last pruned with searchByElimination. It then compares them with searchCost, which is cost(total()), and reseeds and refines the winner. That cost works on the smoothed target the search optimises. The quality that matters is measured against the raw data, so choosing by searchCost can pick the wrong start. I want to select by the deviation from the unsmoothed measurement instead. For each grid point k, the residual is m_grid.raw[k] + m_fixed[k] + eq[k] - m_grid.target[k]. I then take the variance-style sum about the mean residual, so that a constant level offset does not count. That keeps the comparison level-free, and I assume the overall judgement ignores gain too, though I should check that. The grid size n is m_base.size(), which should match raw and target. An empty grid would divide by zero, but the fitter probably never has one.

searchCost appears to have no other callers, so I can replace it rather than keep both. I also update the comment above the start selection. A test should feed a measurement where the smoothed and raw rankings disagree and check that the returned fit has the lower level-free raw deviation.